The original database of a dataset is opened in several places, each with its own flags. Detection opens it read-only in a few spots, and the import opens it read-write with create. Nothing guarantees these connections behave alike. A double-quoted name that a table lacks should fail the same way on every one. A non-regular file sitting at original.sqlite should be refused, not opened. Only the import's writing access should create a missing file. The import also rewrites meta.json after every file. It should update the dataset's record in memory, build the table list once, and leave saving to the caller.

Today the import module keeps its own open_original, which opens store::original_path with kReadWrite | kCreate | kNoMutex. The detection code calls sql::Database::open with kReadFlags in open_parts and TextColumnsAhead, and with kReadOnly | kNoMutex in TokensAhead. So there are at least two spellings of "read", one of "write", and no shared place that decides how such a connection is configured. I want Dataset to own this: open_original takes an Access of Read or Write. Every caller gets the same setup, and the only difference is whether writes and creation are allowed. The detection helpers then take a const store::Dataset& in place of a path.

I could instead have kept a shared flag constant in the store headers. A constant only covers the open flags, though. It can't hold per-connection configuration. It also can't hold a check done before opening, such as refusing a FIFO at the path. Without that check, an open would probably try to read from the pipe rather than fail cleanly. A method on Dataset holds all three, and it ties the file to the dataset folder instead of to a loose path.

The same move fixes the import's bookkeeping. refresh_table_list loads meta.json, appends the source, saves, loads again, rebuilds the tables, prunes identifiers, known_identifiers, document_columns and links, clears ready, and saves again, once for every file. I want import_files to work on a Dataset's in-memory Meta, list sources as each file succeeds, and build the table list once at the end. Then a failing file leaves meta.json as the earlier files left it, and nothing is written until the caller calls save_meta. For that, Dataset::create has to hand back the record it wrote, meta() has to be mutable, and save_meta has to persist it. The import tests go through a helper that opens the dataset, imports and saves, so their expectations still hold.

Edge cases: a read access on a missing file must fail with "unable to open database file" and must not create it. A write access must create the file. A read connection must reject an INSERT. For both accesses, a FIFO at original.sqlite must be refused with the same message as a missing file.

The tests should pin several things. create puts the dataset in a slugged folder ("Sales 2024" becomes sales-2024), and open reads back an equal Meta. An in-memory change to sources reaches disk only after save_meta. SELECT "gone" FROM t fails with "no such column: gone" on both accesses, while SELECT "a" prepares. The FIFO case uses a test helper that makes the pipe. On the import side, a workbook whose second sheet fails leaves sources holding only the CSV. It also leaves the tables list without the failing file's tables, even though the Good sheet was written to the database.